The contact sheet of an import run can be written only through a single call that also needs the run's result. That fits the command line, which writes it once at the end, but not the import window, which now also offers a dry run (预检). There the run ends at one moment, and the user may want to save the sheet later, to a place they choose, and perhaps more than once. Recording the run's end should be separate from writing the pages, so the sheet can be written repeatedly with the same heading without keeping the result around.

Today RunSheet keeps a full copy of ImportOptions and a date string taken at construction. Publish(target, result) builds a SheetHeading from scratch on every call. It picks the title by options_.dryRun, sets the source from RunFolder(options_.folder), describes the options, and adds the summary from RunEndLines plus DatabaseLostMessage when the outcome is DatabaseLost. Because the summary and the writing happen in one call, a caller must hold on to the ImportResult for as long as it might want to write the sheet. The window would have to keep it next to the sheet just to save again.

I'll split this in two. End(result) records the summary lines into a heading member, and Publish(target) only hands that heading to ContactSheet::Publish, so it can be called again and again. Since the title, source and option phrases depend only on the options, I'll fill them and the date in the constructor. The options are then no longer needed later, except the dryRun flag that Finished uses to choose between Ready and Stored, so I'll keep a bool instead of the whole ImportOptions. I considered caching the result inside RunSheet and building the heading lazily, but storing the finished heading is simpler and keeps each Publish identical. The date stays taken at construction, as before.

One edge case: Publish before End gives a heading with an empty summary. I'll document End as the run's end and leave that order to callers. The command-line caller in ImportMain must call sheet->End(result) and then Publish(path). The window's call sites probably need the same treatment and still need a look. Tests should check that two Publish calls after one End produce the same heading. They should also check that the dry-run title is "相片核对表（预检，未写入数据库）", and that a DatabaseLost result appends its message after the end lines.